Moves during realloc are about to be traced in a new order: the old block's free first, then the new block's allocation naming the old address as its source. That way no figure ever holds both blocks. The trace reader looks up the realloc source among live blocks, so with the new order it can't find it and prints "cannot find addr_realloed" errors. Both the new order and older traces must book correctly.

Today book_malloc_wf resolves addr_realloc by looking it up in rec.with_free. When that fails it prints an error. That works while the new block's record comes before the old block's free. Once the tracers emit the free first, book_free has already removed the old address from with_free. The lookup then misses every time, and realloc_record_nr stays unset.

My fix is for the reader to remember the most recent free: its id, address, and alloc_record_nr, kept in a small member, last_freed_. In book_malloc_wf I keep the live lookup first, so older traces still resolve as before. If that misses, I accept last_freed_ only when the address and id both match and the record_nr is nonzero. Then I clear last_freed_ after every allocation, so a later allocation can't claim a stale free. book_free sets it only on a successful free, not on an illegal address. The alternative would be to keep freed blocks around in with_free, but that would skew the stats.

I need tests for both orders: new free-then-alloc and old alloc-then-free. Both should give the same realloc_record_nr. A test should also check that a free with a different id or address still produces the error.